The joined analysis keeps pitch and voicing as full per-sample rows, and the prosody planning scans them sample by sample. Planning should work from a more compact description, while the inspection snapshot and planned-mark comparisons must still show exactly the same rows and marks as before.

Today `snapshot_of` copies `joined.vzmto` straight into the snapshot. It passes `joined.pitch` to `mark_positions`, and passes both to `planned_marks`, all as dense double rows. Once `joined.pitch` and `joined.vzmto` become structured signals, these uses no longer fit. Voicing will probably be held as sorted voiced runs with a length, looked up by binary search. The inspection side still wants dense rows, so I expand each signal through `row()`.

I expand the pitch row once into a local and use it for both `mark_positions` and `planned_marks`. I pass `s.vzmto` on rather than expanding voicing a second time. Another option is an overload of the inspection `planned_marks` that takes the compact form. I keep the span-based signature instead, so the tests can keep building their expectations from `.row()` the same way. The tests should pin down that the snapshot's pitch marks and planned analysis and synthesis marks equal what `mark_positions` and `planned_marks` give on the expanded rows. I still need to check that `row()` gives back the same length and values the old vectors held, including at the signal edges.